On a small screen, the main viewer's default window sizes are meant to show everything: no squeezed layouts and no clipped toolbars. Panels that scroll on lower screens should also appear whole at the default size, with no vertical scroll bar. The test should pin this down.

Today the test DefaultSizesShowEverythingOnASmallScreen opens each window at its default size, such as the main window at 805 x 697. For each one it checks that the minimum height is at least the layout's total minimum height and that every toolbar gets its size hint width. It says nothing about scroll areas, though. A panel wrapped in a QScrollArea can therefore show a vertical scroll bar at the default size and the test still passes. The user sees a scrollbar and hidden controls that should not be hidden.

I want to add one check to the same lambda. It looks at every QScrollArea in the window that has a widget and widgetResizable set, and expects its verticalScrollBar not to be visible, naming the window in the failure message. I limit it to resizable areas with content because those are the panels that only scroll once the window is too short. Any other scroll area should be left alone. The check needs QScrollArea and QScrollBar included. Because the lambda runs for every window it is given, each default size gets covered. Whether every current default size actually passes still needs a look.